The float version of triangleNormal returns NaN or garbage when a triangle's corners are very far apart, for example a mesh scaled far up or positions near the float range, because intermediate products overflow. It should still return the unit normal of the triangle's plane, with the correct winding sign.

Right now the float triangleNormal just computes normalize(cross(p1 - p0, p2 - p0)) in float. With legs of 1e20 the cross product's component is around 1e40, which becomes inf, so normalizing gives NaN. With corners near ±3e38 even the edge subtraction overflows. The double overload already exists and has enough range for any float input. Its components stay around 1e77 and their squares around 1e155, far below the double limit.

I keep the float path for the normal case. I compute the cross product and its length2, and if length2 <= FLT_MAX I scale by normalizeFactor(len2). Otherwise, which covers inf and also NaN because the comparison fails, I convert the corners to dvec3, call the double overload and narrow the result. Prescaling the edges would also work, but reusing the double version is simpler and exact enough. I still need to confirm that normalizeFactor handles a zero length (a degenerate triangle) the way normalize did, and that the narrowed vec3 gets w = 0. Tests should cover 1e20 legs in both windings, edges past the float range, and a tilted case, and each should check the expected normal and w == 0.